When the last fingerprint record is removed from the host-side template store, the store's directory is deleted together with every regular file in it. That includes files the store never wrote: an administrator's notes, or what a file system's lost+found holds when the store sits on its own mount. Deleting the last finger should remove only what the store itself wrote. Anything else must stay untouched, and the directory should stay with it whenever something is left. The next enrolment should then write into that directory and still work.

Today `removeRecord` deletes the record file, then counts what is left with `getRecordList`. When that count is zero it calls `rmdirs` on the store directory. The header describes this as removing the directory "with every regular file in it", and the existing test relies on it: a stray "notes" file is written beside two records, and the directory is expected to be gone after both are removed. The store only knows its record names and its temporaries, but this step removes regular files it cannot account for. That is the whole problem. An administrator's file, or probably a lost+found on a dedicated file system, gets deleted on the user's last finger deletion.

The listing already does the store's own cleanup. Its documented rule removes leftover temporaries of killed writes: the pid form, and the older form once it is older than ten minutes. It removes only regular files of those names. So once `getRecordList` reports no record, anything still in the directory is either not the store's or a fresh temporary of a write that may still be in flight. Neither should be removed. I'll replace the `rmdirs` call with a private `removeEmptyStore`. It opens and lists the directory through the existing `storeOpenDirectory` and `storeListDirectory` helpers, logs each remaining entry at a new debug level, and calls plain `rmdir` only when the listing is empty. I considered a selective recursive delete, but it would need its own rule for what counts as ours, and that rule already lives in the listing. Plain `rmdir` also can't take anything with it: an entry made after the listing makes it fail, and a mount point fails with EBUSY, so both keep the directory. ENOENT is fine. If the directory can't be opened or listed, I log it unless it's simply missing, and leave everything.

For the log, I use `parseTemporaryName` to tell a temporary that may be in flight apart from an entry that isn't the store's at all. That way an operator can see why the directory stayed. The public header comments on removal and on `removeRecord` need rewording. The comment in `fingerDevice::checkTemplateStore` should also say the store may now remain holding only foreign entries. That case already lists as empty, so the absent-versus-empty reasoning there probably still holds, but it needs a look.

The unit test should run one case per kind of entry against a fresh store holding records 1 and 2. The cases are: nothing else; lost+found holding a nested file; a file of another name; aged leftovers of both temporary forms; a fresh in-flight temporary named with this pid; a symlink to a file outside the store; a fifo; and a directory named like a record. I'll snapshot the tree without following links, keeping only the entries expected to survive. After removing 1, removing 1 again and removing 2, the directory should exist exactly when something was kept. The tree should equal the snapshot, and the file behind the link should be unchanged.

Each case then writes record 5 under umask 0. The directory should come back as 0700 only when it was recreated, and the file should be 0600. Reading record 5 back should return its bytes, which proves writing into a kept directory works. The umask has to be restored inside the loop, and I'll give each pattern but the aged leftovers' (which share record 5's) a distinct seed so mixed-up contents would show.

An end-to-end test on the service side should pin the same behaviour through the daemon. It puts lost+found with a recovered file and an admin-notes.txt under /etc/kofingers. It checks that the last deletion, a re-enrolment with a successful verify, a second last deletion and a device reset all leave those untouched.